The site check has three gaps. A page whose build output grows past its bound gets no diagnostic, so its failed build goes unreported. A large site is checked with no sign of progress. Variables that a reference finds blank but that nothing ever sets go unmentioned, even though they are usually typos.

Today `check_page` turns the result of reading a page into diagnostics for only two cases: lines that end in CR alone, and an unreadable file. A `PAGE_TOO_LARGE` result falls through silently, so a build that stops and fails looks clean to the checker. I'll add an error for that case. It goes at line 1, and diag_inc counts it like the others. `check_pages` walks every page in a plain loop. I'll start the progress display with the page count, step it after each page, and end it before `end_links`. With zero pages the display should simply start and end; whether the progress code handles that cleanly still needs a look.

The engine now offers a check for variables referenced blank and never set. That only makes sense once every page has been checked, because it gathers blank references from the whole of check mode. So `check_site` calls it after `check_pages`, next to `check_unreached_inc` and before end_check_inc collects the counts.

Tests should cover four things:
- An oversized page yields the error and counts it.
- A misspelled variable is warned of once, at its first reference.
- Argument variables and nargs are not warned of.
- Progress output does not break the diagnostic lines on standard error.